Creating or renaming a folder or file in the browser fails silently today: if the disk refuses the name, the edit is simply rejected and the user never learns why. The user should be told, with the system's own reason, when a name cannot be created or changed on disk. The same kind of feedback is wanted when opening a path goes wrong.

In this constructor, FolderBrowser already receives a MessageBox& messages but hands it to neither FileOperations nor BrowserActions. In FileOperations, applyTreeEdit and applyListEdit call FileSystem::createFolder or FileSystem::rename directly and just return false on failure, so nothing can show a message. I plan to route both edits through one helper, nameOnDisk, which creates or renames, captures errno right after a failure and reports it through the message box, probably with SystemErrorText. For that, FileOperations needs the MessageBox, so its constructor gains a messages parameter ahead of the timer callback. BrowserActions::Parts also gets messages, placed after loop_, because its opening part wants to report failures too. Passing the box in is simpler than having each component find some global way to show messages.

I need to keep argument order matching in both constructors and Parts. errno has to be read straight after the failing call, before anything else can change it. A test should run a rename onto a name that already exists, and a folder creation in a read-only folder. It should check that the edit returns false, the node keeps its old text, and exactly one message is shown.